kelvor-solve only takes a problem on standard input in one rigid layout: "M N", then the stocks, the demands and the costs as bare numbers. It also takes the built-in random fill. It cannot open a file by name. It cannot read the other layouts the program already understands, and it cannot keep a randomly generated problem for later. Developers and benchmark scripts want to point it at a problem file, or at stdin with "-". They also want to save the problem first, as a table or as a linear program, so a case can be reproduced or fed to other tools.

Right now main looks only at Argv[1]. If it is "--random" with exactly eight arguments, RandomProblem builds the problem. With no arguments, ReadProblem slurps every word from std::cin and expects M and N followed by A, B and C in that order. Anything else raises TUsageError. That hand-written reader is a second, narrower parser that exists beside whatever the program itself uses for problem files. So the tool can't read the layouts users actually keep their problems in, and a bug in one parser won't show up in the other.

I'll drop ReadProblem and read through ProblemFile.h's ReadProblemFile instead, so the tool accepts any layout the program accepts. ReadProblemFile takes a path. For stdin, with no name or "-", I'll pass "/dev/stdin" instead of building a second stream-based entry point. That limits the tool to systems that have that path, which is fine for a developer tool, but worth remembering. Once the reader is gone, iostream and vector are no longer needed in this file.

Argument parsing needs to get more flexible, because --write can appear alongside either source. I'll put a small loop in ArgumentProblem. "--random" consumes the next six arguments, but only if six remain (K + 6 < Argc) and no source has been chosen yet. "--write" consumes one argument, and only once. A bare word or "-" becomes the file, again only when no source has been chosen. Anything else, including an unknown dash option, a repeated option, or a file combined with --random, throws TUsageError carrying the usage line. This keeps each source exclusive and leaves argument order free. One odd case: a file whose name starts with a dash can't be named. I accept that.

The output format is taken from the extension. EndsWith demands that the name be strictly longer than the suffix, so a bare ".csv" or ".lp" is rejected. I check the extension before reading or generating anything, so a bad --write fails fast with a clear message. The write itself goes through WriteFileSafely, with ProblemLpText for .lp and ProblemTableText otherwise. The problem is saved as loaded, before the calculation touches it, which matters because the printout reports sizes "as the calculation left them". I still need to check that ProblemTableText produces something ReadProblemFile reads back, and that these helpers exist with those names and throw TFileError on failure.

main shrinks to a single LoadProblem call. I add a catch for TFileError, which prints what() and exits with status 2, the same as a usage error. Otherwise a missing or malformed file would escape as an uncaught exception. Errors about non-numeric or too-few numbers now come from the shared reader instead of this file's own messages, so any scripts that match on the old texts probably need a look.

Tests should cover: a named file, "-", and no argument, where the last two read the same stdin and give the same result; --random with and without --write, checking that the .csv round-trips to an identical plan and cost; --write placed before the source; rejected combinations such as file plus --random, a doubled --write, an unknown option, and a truncated --random, all exiting with 2 and the usage text; a --write name without .csv or .lp; and an unreadable file reporting through the TFileError path with status 2.